The copy-timing benchmark is still written against the old window registry, which the program is dropping in favour of a single owner of its windows. The benchmark should drive the main window through that owner, so that it keeps building and measures what the program really does.

Right now pressOnce builds a WindowRegistry, calls registerWindows on it, shows the main window with mainWindow().show(), and hands showCountedList a display name, a count string, an empty argument and the file identity as separate arguments. It finishes with mainWindow().unload(). The registry and registerWindows are going away. Application takes the services, showMainWindow() creates and raises the window, and showCountedList now takes one counted-list value. So the benchmark has to build an Application over PrintingServices, get the form from showMainWindow(), and pass a single list value. That value holds the name, its encoded file name from QFile::encodeName, the count and the identity.

For teardown I call closeAll() rather than closing the window by hand. Our windows delete themselves on close, and Application clears its slot when the window closes. I keep the sendPostedEvents flush for DeferredDelete so each round really frees its window before the next one starts. The window_registry include goes too. It is worth checking that a benchmark run still reports lines and copy times.